Very large tag tables, with hundreds of millions of accelerometer rows, are slow to build and waste memory, because the numeric columns grow by copying their whole contents on every reallocation. Numeric columns should be able to grow cheaply, and the table-building and column-describing code should keep working unchanged for callers.

The numeric columns in the result structs are moving from std::vector to a growable array that asks the system to move pages for large blocks instead of copying them. That array has data() and size(), but it is move-only and only accepts trivially copyable values. The helpers here that turn a named vector into a Column descriptor, column<T> and time_column, take const std::vector references, so they stop compiling once the fields change type. I am switching them to take the new array type. Text columns stay std::vector<std::string>, because strings are not trivially copyable, so the type_of<std::string> specialisation cannot go through the template anymore. I am replacing it with a plain overload for string vectors that reports ColumnType::text.

Overload resolution needs a look. A string vector has to reach the non-template overload, and a numeric Array has to reach the template. No numeric column should be left as a vector, or it will fail to compile rather than quietly convert. This is probably fine. A test should check that every column's type, row count and data pointer match its source, including text and time_ns columns. It should also check tables built over many reallocations, such as a long accelerometer run filled through extend.